Adding files to the format-convert or video-compress tool should never block the GUI thread on the disk. Slow or network drives can make intake stall, and so can a long list of dropped files. Whether an entry is really a file should be decided by its probe on a worker. Entries that are missing or are folders should drop out of the list once probed. Each row's size should be the one its probe found, and it should stay as shown even if the file disappears later. Both tools need this.

The tools' view models take entries through `addFiles`. I expect that the present intake, or the row's size text, asks the disk directly from the GUI thread. That probably means an existence or folder check at intake and a size lookup when `fileSizeText` is read. The same kind of GUI-thread disk access is being moved out elsewhere in the project. The preview service now checks whether a thumbnail exists in a pool job. The file dialog no longer checks whether its remembered folder exists. FFmpeg readiness is read as the last lookup's answer. I want the tools' intake to follow the same rule: the probe, which already runs on a worker, is the only thing that touches the file.

Leaving the existence check in `addFiles` and only moving the size lookup would be simpler. But that keeps one stat per entry on the GUI thread, which is exactly the cost at intake. So a row is accepted as given, and its probe result settles it. A missing path or a directory removes the row when its probe comes back. A real file records its size from the probe, and `fileSizeText` formats that stored value instead of asking the disk again. Edge cases: a folder whose name ends in .mp4 must still be rejected even though the extension passes, and a row must not change its text after the file is deleted.

The test feeds three entries to `addFiles` for both tools: a missing path, a folder named folder.mp4, and a real source. It waits until one row is probed and checks that the real file is at row 0. It checks the size text against each task's `formatFileSize` of 6000000, which is probably the size the rig writes. Then it deletes the file and checks that the text is unchanged. This needs the two task headers included for `formatFileSize`.